The offline build never plays the song. It works out the music position from nominal timing: 3 ticks of 2.5/140 s per row, 128 rows per order, 39 orders, looping to order 0. The real player rounds each tick down to whole samples, so its rows run a little short, and over a long run the offline position drifts away from what a player would report. The offline output should render the actual song in step with the virtual clock. Its position should be the row being heard, identical on every run. The capture tool should be able to read the rendered samples so that captures carry sound.

Right now the offline sound output does no audio work at all. sound_init records that it was called and ignores its arguments. sound_load_song returns 1 whenever init has happened. sound_position takes the virtual time since sound_play and applies the nominal row length: rows are seconds × 56 / 3, and the order is (rows / 128) % 39. This is a model of the song, not the song. The real player counts a tick as a whole number of samples rounded down, so a row is slightly shorter than nominal and the model falls further behind the longer the show runs. Nothing produces PCM either, so the capture tool has nothing to record.

The shared player is the fix. It loads the image, renders blocks and reports the order and row of the last frame rendered, and the offline output should run it against the virtual clock. The rule I want is that frame n plays at play_start + n / rate. When anything asks for the position or the sound, I compute target = units × rate / (fps × UNITS_PER_FRAME), rounded down, and render until frames_rendered reaches it. With that rule the position is the row of the last frame heard at that virtual instant. It is computed in integers only, so every run gives the same answer. I considered keeping the formula and fixing the rounding, but that would still duplicate the player's timing and its loop handling. Rendering is the only approach that also produces the samples.

Rendered frames wait in a pending buffer of 1 << 18 frames until offline_sound_pcm takes them. When the capture tool is not running, as in the tests, nobody drains that buffer, so rendering must not stall once it fills. When the buffer is full I shift out the oldest quarter and keep going. Each render call is capped at 4096 frames and by the free space in the buffer. offline_sound_pcm catches up first, then copies up to max_frames and moves the rest down. offline_sound_rate and offline_sound_channels let the tool interpret the data. The header should say that roughly 5 s of sound wait and older frames are dropped.

The other entry points need to behave more like the live build. sound_init rejects frequencies outside 1000 to 192000, and flags 2 selects mono. sound_load_song returns 0 if player_load refuses the image. The handle it returns is checked by sound_play and sound_position. sound_play resets frames_rendered and the pending buffer. sound_free and offline_reset_sound unload the player, and the reset also restores rate, channels and the counters. sound_version now reports SOUND_VERSION only when player_library_matches(), which mirrors a real version check against the library.

The position is now slightly further along than before, so anything keyed off music_position in offline runs can shift. The scene frame hashes in the frame test probably change for exactly this reason, and I need to regenerate them and check that only the music-driven frames moved. I also need to make sure the offline build links the player and libopenmpt.

The tests should pin down several things. Sound_version should equal SOUND_VERSION against the library we built with. Half-way through a row, measured with the true row length of 3 × floor(rate × 2.5 / 140) / rate, both sound_position and music_position should give that row, including rows past order boundaries and far into the song. The song should loop back to order 0 after order 38 row 127, and this should hold at another rate and in mono. The PCM drained step by step should match the frames the clock implies, and two runs should produce identical samples.